The library trust check is covered for links and folders that others can write to, but nothing checks that something owned by another user is refused. That matters wherever it sits: the library file, its folder, the search root, or any step along a chain of links and the folders those steps live in. I want a test that pins this down for each of those places, including the reason given. It should run when the suite runs as root and skip with a clear explanation otherwise.

Today `isTrustedLibraryFile (candidate, root, &reason)` is tested in `ALinkMustNotLeadWhereOthersCanWrite` and similar cases: missing files, folders passed as libraries, and links. None of the tests changes who owns anything. Ownership only changes through `chown`, which needs root. So the new test checks `geteuid()` and calls `GTEST_SKIP` with a message saying what it would verify. Without that message, a skipped run could be read as coverage. I give files to uid 65534 (nobody), since that account is the usual one to exist.

The setup makes the root folder 0755 and gives the library its own 0755 "Velto QVM" folder. It also adds a two-hop link chain: `libVeltoAPI.so` points to `hop/libhop.so`, and that points to `real/libreal.so`. With this chain, each hop and each folder it passes through can be given away one at a time. Before the loop I assert that both candidates are trusted. That way, every later refusal can only come from the single ownership change, not from permissions or a umask left over from the setup. Each case hands one path to nobody and expects refusal. It also expects the reason to contain " is owned by another user". Then it gives the path back to uid 0, which is the original owner because root created everything.

Whether the function really follows every link hop and checks the owner of each hop's folder still needs a look. The same goes for the exact wording of its ownership reason. If either differs, the function probably has to walk the chain link by link and name the owner problem in that wording. One edge case is a failing `ASSERT_EQ` on `chown` partway through the loop, which ends the test with the remaining cases unchecked. Running as root, the temporary folder is still removed afterward.